The clone session that reads from and writes to the radio takes its two memory images as raw byte spans. The sizes live only in two constants on the session and in a doc comment (1024 read, 784 write). Any caller can hand it a buffer of the wrong length, and the session's bounds checks trust whatever span it was given. The session should instead work with the project's typed read and write memory images. Their size is then fixed by the type and not by the caller, and the session, its callers and its tests all share one model of the radio memory.

Right now CloneSession holds a mutable std::span for the read image and a const span for the write image. storeReadAnswer and gatherFragment memcpy 64 bytes at BlockIndex. They guard first with BlockIndex + 64 > int(m_readImage.size()). nextBlock sends slices through subspan, either BlockData bytes at BlockData * BlockIndex or ShortBlockData bytes at ShortBlockOffset. The header declares ReadImageSize = 1024 and WriteImageSize = 784, but nothing ties those numbers to the spans that arrive. A wrongly sized buffer is only caught, if ever, by the read-side bounds check using the span's own length.

I plan to take a ReadImage& and a const WriteImage& from image/memoryimage.h and keep references to them. The read guard then compares against ReadImage::Size, a property of the type, instead of against a caller-supplied length. Stores go through ReadImage::store with a QByteArrayView over the 64 answer bytes, and write slices come from WriteImage::bytes. That means transmit's data parameter becomes a const QByteArray& with an empty default. It still copies data after the head into m_transmitBuffer, so only its signature changes. I drop the session's own size constants because the image types own that knowledge now. Something else could still use ReadImageSize or WriteImageSize, so I need to grep for them.

The edge case I must keep is the repeated answer. A radio that resends an answer past the end must be neither stored nor acknowledged, and the timer must keep running. The guard stays ahead of stopResponseTimer and ahead of the store, so that order holds. In gatherFragment, FragmentCount is still reset before the guard. I also have to check that WriteImage::bytes returns exactly count bytes for both block kinds. Otherwise transmit would copy a different length into the buffer.

The tests move from std::array to the image types. They fill the write image through setByteAtPosition and compare the read image through toByteArray against the radio's 1024-byte pattern. A full read should reproduce the radio memory exactly. The write test should still see 776 data bytes in the expected block order, skipping 0x180–0x1B7. The piece-wise answer test should pin down that byte 0 and byte 63 of the read image are set only when an answer is stored.